Two places decide whether a file in the output folder is a run's own temporary: a base name, then a dot and eight lower-case hexadecimal digits, then a suffix. Recovery after a crash makes this decision, and so does the lookup for a list's waiting successor. Each spells the rule out separately, and the successor lookup hard-codes the length as a bare 9. If the tag format ever changes, the two can drift apart, and recovery would then disagree with the successor lookup about which files belong to a run. I want one shared definition of the rule that both follow.

Today this file has a static Temporary_Of and a kTagLength of 8. Temporary_Of accepts the plain name with an empty tag, or a name with a dot and kTagLength lower-case hex digits before the suffix, and it returns the tag. New_Tag uses kTagLength to size its buffer, and Recover_Locked uses Temporary_Of to sort ".tmp" and pending files by tag. OLI_List_Successor, in the other file, checks the same shape by hand: the size must be the name plus 9 plus the suffix, then a dot, then hex digits that are not upper-case. Both encode one rule, written twice, with the length given once as a constant and once as a literal.

I'll move the function and the length next to OLI_LIST_PENDING_SUFFIX in the shared header. They become OLI_Run_Temporary_Of and OLI_RUN_TAG_LENGTH, and this file and the successor lookup both call them. I could instead have the successor code borrow kTagLength, but that still leaves two matching routines to keep in step. The rule belongs beside the pending suffix it already works with. New_Tag has to size its buffer from the shared constant too, so that writing a tag and reading one back agree by construction.

There is one edge to watch. The shared function accepts the plain name (name plus ".new") with an empty tag, but the successor lookup has only ever accepted tagged names. That caller therefore has to insist on a non-empty tag, or a plain pending file would suddenly count as a successor. The upper-case rejection and the exact-length check carry over unchanged, because the body is the same code that Temporary_Of runs now.

While I'm in Recover_Locked, I'll tidy the plot sweep. It has an ad hoc among lambda for the live tags and a hand-rolled loop that ORs over the pending tags. std::find and std::any_of say the same thing more plainly, and <algorithm> is already included. The behaviour stays the same: a plot temporary is removed only when its tag is neither held by a live run nor waiting in a pending list. Once the isxdigit and isupper calls leave this file, <cctype> is no longer needed here. The other file already calls std::isxdigit in its old loop, so it probably has what it needs, but its includes still need a look. The header needs size_t and std::string available for the new declarations, which it probably has through its existing std::string declarations.

Tests should cover the successor lookup. It should find "list.0123abcd.new", and it should ignore "list.new", an upper-case tag, a seven- or nine-digit tag, and a tag without the dot. Recovery should still remove an orphaned plot ".tmp" whose tag is neither live nor pending. It should keep one whose tag matches a held temporary or a pending list, and it should treat the plain, untagged temporaries as before. A round-trip check is also worth having: a tag from New_Tag, placed between a base and a suffix, should be recognised and should return the same tag.